Several parts of the program each carry their own small helper for giving a widget a background and text colour, and these helpers disagree. Some set only two palette roles, some take the colours in a different order, and one must be asked for a background fill. They should all share one behaviour, so coloured panels, labels and dialogs look alike everywhere.

Here the viewer's Colour returns early when no Colours are given. Otherwise it sets Window, Base and Button to the background and WindowText, Text and ButtonText to the text colour, then applies autoFillBackground from its fill flag. It uses the setColor overload that fills every colour group. The converter does the same with an explicit loop over Active, Inactive and Disabled, but always fills. The about box sets only Window and WindowText. The recorder uses its own PaintColours from recorder_colours.h. I plan one SetColours in ui/colours.h with the six roles, all three groups, background before text, and a fill argument that defaults to true. The viewer can then forward its fill flag through the optional check.

The about box widgets will now get Base and Button colours too, so any child button or link frame needs a visual check. The converter's Colour takes text first to match its table, so I keep it as a one-line wrapper rather than swap arguments at every call. recorder_colours.h probably has no users left afterwards and needs a look. A test should check each role in each group and confirm autoFillBackground follows fill, true by default.